The payment detail screen builds its own lookup frame, citation list, citation search, "no matches" message and early-days setup inline. A miscellaneous receipts screen is being added that needs the same labels, edit boxes, frames and buttons, plus the same cleanup of its result set. Copying all of this into a second screen would let the two drift apart in look and behaviour. The detail screen should get this common behaviour from one shared place, so both screens stay consistent. What the detail screen shows and does must not change.

Today frmOPDetail::BuildControls defines local lambdas for labels and edit boxes. The box lambda sets the object name and an optional max length. It right-aligns any box whose name starts with 'm', sets read-only, and installs the form as event filter. The lookup and citation group boxes, the Search and Clear buttons and the lvCitations tree are built by hand. Form_Load hard-codes the thirteen citation headers, including terms like eVenAgency and eVenPlate. SetupModeData asks the broker for the early-days value and writes kEarlyDaysDefault, which is 30, only when the stored default is 0. RunDetailSearch calls bkrCitation_Filter_Ex with a long positional argument list, enables Next, Prior and Open when rows exist, fills the list from named columns and selects the first row.

The misc receipts screen needs most of this: the same widget construction, the same search-and-fill pattern and the same quiet close of a recordset on mode change. Rather than duplicate it, I'll move these pieces into a shared payments header, CitationLookup.h, and have frmOPDetail call into it. Both screens then share one definition. Keeping the label and box lambdas as thin local names (label bound to MakeLabel, box forwarding to MakeBox with `this` as filter owner) means the many call sites in BuildControls don't change. MakeBox must keep the right-alignment rule for 'm' names, because the money fields depend on it. The misc screen calls it without a read-only flag, so read-only should default to false.

The search splits cleanly. FindCitations takes book, sequence, owner, tag and keywords and returns the recordset, or nothing. The caller keeps results_ and returns early on null, as before. ShowCitationResult covers the menu-state toggling, the fill with the same column list, and selecting and focusing the first row. Form_Resize is a member of the form, so it stays in RunDetailSearch and runs once after the fill. The old code called it both inside the non-empty branch and again afterward, so the second call alone covers the resize. SayNoCitations carries the "No … matches all of the specified search criteria." message under the "Find" caption, both built from Term(eVenCitation). KeepEarlyDays carries the fill-only-if-zero rule and the constant 30, so an agency's own value is never overwritten.

In QueryChangeMode, the try/catch around results_->Close() followed by reset becomes CloseQuietly(results_). The helper has to take the pointer by reference, swallow std::exception from Close, and reset it, so a later check of results_ sees it empty. It must also accept an empty pointer without doing anything.

The anonymous-namespace constant kEarlyDaysDefault leaves this file, and the new include is needed. The lvDetail headers and the detail panel stay local, because they belong only to this screen. The frame-building code inside the helpers still needs a check, to be sure the object names stay fraLookup, fraCitation, btnSearch, btnClear and lvCitations. Tests and menu wiring look widgets up by those names.

Tests should show the detail screen is unchanged. The citation headers and column order must match. Next, Prior and Open must be enabled only when a search returns rows, and the first row must be selected. An empty search must show the exact no-match message, and must not show it when rows exist. Early days must become 30 only when unset and keep any value the agency set. Changing mode must close the result set and disable the menu commands without throwing. The misc screen's own tests will exercise the shared pieces from the other side.